The SMS form-post gateway path treats any status below 400 as success. That means a 3xx redirect or a 1xx reply gets parsed as the gateway's JSON answer. Gateway-supplied text is also copied whole into error messages, as are the MyMobile API responses in logs and errors, so a large or odd body can flood the user-facing text. Only genuine 2xx answers should count, and echoed server text should be kept to a readable excerpt.

Today smsgw_SendFormPost builds a local QNetworkAccessManager and passes it to http_Exchange. It then rejects only Status >= 400, so any redirect or informational reply falls through to JSON parsing. The parse can return a meaningless status, and the result is a confusing "SMS Not Sent" message. I want the check to be strict: anything outside 200–299 becomes the "HTTP Error: status - reason" text. Redirects are deliberately not followed, because the gateway's answer must come from the endpoint we posted to. The status, message and details strings pulled from the body are server-controlled, so each goes through http_ReplyExcerpt before landing in ErrorText.

At the same time, http_Exchange no longer takes a client. I drop the per-call QNetworkAccessManager and its include here. In TSysMyMobileAPI I drop the zHTTPClient member, its construction and the <memory> include. Its httpError and the DoRequest success log also use http_ReplyExcerpt on zLastResponse. The shared exchange code probably needs checking so it manages its own manager and doesn't follow redirects itself. Tests should pin down several things: a 301 and a 1xx both produce the HTTP Error text and no JSON parse, a 2xx with status "1" returns true, and an oversized details field appears only as an excerpt.